When a second start hands a file to the running program, the program may show a box (the unsaved-changes question, the password prompt, a not-valid message). The second start disconnects while that box is open. Each answer, and the typed work, must still come through cleanly.

Today InstanceServer emits `requested` straight from inside its socket handling. That handling is the readyRead slot or the catch-up read right after `nextPendingConnection`, and it loops on `canReadLine`. The receiver may open a modal box, and that box runs an event loop of its own. In that loop the sender disconnects, and `deleteLater` on the socket can run. When the box closes, control comes back into a loop that still holds the socket and reads from it. HelpRequestServer has its own `Accept` with the same kind of socket code, so both probably share this risk.

I'll move the accept-and-read-lines work into one shared line server that both servers own, and deliver each line queued, once the socket's own work is done. InstanceServer then only decodes the line. Listen keeps its removal of a stale socket name and its user-only access; I need to check that the shared server does the same. The header comment should state the queued delivery. A test should hand over files while each box waits in an event loop. It should check that Cancel, Yes and No each take effect, and that the password prompt and the not-valid message both come through.